Re-applying the control-room settings in the console breaks the link's reported status. The new publisher, which uses the same client id, connects while the old one is still connected. The broker then closes the old connection, and the retained unit status the control room keeps can end up "offline" even though the new link is online.

A related problem: two consoles of one user share a journal, and both publish its rows, so the control room receives the same rows twice. Only one console per journal should publish. The other should say once that it is waiting and take over when the first stops. Both cases need tests against a real broker.

Two behaviours need pinning down in the link tests against the real mosquitto broker. The first is a handover after settings are applied again. The second is exclusive publishing per journal. Today the fixture's publishTo only takes a URL and an optional settings adjuster, so a test cannot express "start the new publisher only once this old one has gone". I expect publishTo to grow a third parameter taking the previous publisher, so the fixture mirrors how the console replaces its link. That fixture work lives elsewhere, along with addPassage's new adjust and session parameters.

As I understand the cause, the old publisher is still connected when its replacement connects with the same client id. Mosquitto drops the old session and logs "already connected, closing old connection". The old client's last will or goodbye then lands as the retained "offline" status after the new one's "connected". The fix belongs in the publisher or console code: the new publisher waits for the old one to finish disconnecting. The test can only observe the outcome.

For the handover test I subscribe to quorvex/+/status, start a publisher with a fixed UnitStatus, and replace it three times. In each round I wait for the new one to reach Online. I then wait until the count of non-"offline" status messages equals round + 2, one per publisher so far, and check that the last message seen is not "offline". After the loop, a late subscriber gets the retained message, and its connection field must be the quoted "connected". Finally I read mosquitto.log from the broker folder and require that the "already connected, closing old connection" line never appears. This is the most direct evidence that no overlap happened, rather than relying on message timing. That is why the fstream and iterator headers are needed. I also sort the include block while I'm there.

For the one-publisher-per-journal test, I start a first publisher and wait until it is Online. Then I start a second on the same journal with clientId suffixed "-second", so the client id cannot be what prevents the clash; the journal is the shared resource. The second must emit exactly one notice containing "publishes this journal's rows; this one waits". Ten passages are added, and all ten must arrive on quorvex/+/passage. While waiting, the second must stay Offline with zero connection attempts. It should not hammer the broker while idle.

Then I reset the first publisher. The second must come Online by itself, and an eleventh passage must arrive. The ordered list of first arrivals must equal the ids in insertion order, and exactly eleven passage payloads may exist in total, with no row delivered twice by either publisher. There must be exactly two notices, the last containing "online again". This also checks that the waiting notice is not repeated while the second waits.

The edge cases I care about are repeated handovers, covered by three rounds rather than one, and a retained status read by a subscriber that arrives late. There is also the takeover after the first stops, where the second might otherwise stay stuck. How the publisher detects the other console is left to the implementation, probably some lock tied to the journal. The test should stay agnostic about that mechanism and assert only what the control room and the user see.